Ending the program while a mail check is still running does not reliably end it. If I close the main window or choose Exit while a check, dial or prompt is waiting, a dialog the check is waiting in stays open until someone answers it. The timer can still start a new check on the way out, and checks cut short by the exit pop up error messages. A close during the start-up check is also missed and the program keeps running. Exiting should end promptly and quietly in every one of these cases.

Today closeEvent runs FormClose, ends any waiting check or dial in each mailbox window, sets RedialsLeft to -1, accepts the event and calls QCoreApplication::quit(). endProgram only sets m_terminated and calls quit(), so a Terminate leaves running waits alone. Neither path stops Timer, so a check can start after the exit has begun. Neither touches a modal prompt that a pass is sitting in, and a nested wait inside that prompt keeps the loop alive until a user clicks. In main, Startings runs under TExceptionHook and then only Terminated() decides whether to enter app.exec(). quit() does nothing before the loop runs, so a close during the start-up check is lost and exec() starts anyway.

I'll move the shutdown work into one private endWaits that both closeEvent and endProgram call. It stops Timer first, then ends the mailbox waits and sets RedialsLeft as before, then rejects every visible top-level QDialog. Rejecting them all is blunt, but finding each prompt separately would mean threading a handle through every caller. A rejected prompt already reads as a cancel, so the pass unwinds on its own path. main gets a Run() that does Startings and then returns 0 if Ending() is true, which covers both terminate and close, and otherwise calls exec(). This keeps the start-up check in one place. The header needs Run, Ending and endWaits, and main calls Run.

Waits cut short this way report failures, and those must not open new message windows on the way out, so ShowMessage returns early once Ending() is true. The socket side changes alongside, so a hung host lookup fails through the error handler and no longer blocks. Tests should check four things. Exit during a prompt closes it and ends the program. A close during the start-up check returns 0 without entering the loop. No message appears after the exit. No new check starts once the exit has begun.